A few spots in the X server test helper don't match the project's formatter output. Lines are wrapped as if the column limit were narrower, which adds noise to reviews and makes format checks complain. The file should read exactly as the configured formatter would write it, with no change in behaviour.

The OwnXServer constructor puts its initializer list on a second line, even though the whole signature with width_ and height_ fits on one line within the project's column limit. In Screen(), the XGetImage call breaks its argument list after AllPlanes when it could wrap once after the assignment. The formatter would produce the single-line constructor and the break after the equals sign. Nothing here is a logic problem.

The fix is just to reflow those two places the way the formatter lays them out. Other files probably need the same pass, such as the include grouping near the SDL and X11 headers and the wrapping of the DrawLine and SDL_CreateRGBSurfaceWithFormatFrom calls. Those are worth checking together. No test is needed beyond the existing build and a clean run of the format check. Behaviour of the constructor and of Screen() stays the same.